The App class has a public wrapper that only calls exitWindow()->hide(). It adds surface to the header and says nothing beyond what the direct call says. Remove the wrapper so callers hide the exit screen directly and the App interface stays small. Behaviour must not change.

Today hideExitScreen() has a one-line body, exitWindow()->hide(). Its header comment says it loads the exit screen first if need be, but that loading already comes from exitWindow() itself: the documented accessor says that loading the window runs its preparation. The wrapper therefore adds nothing. Its two callers are in the same file, runReading and returnToMainWindow. The runReading call keeps a comment explaining that the first reading loads the exit screen, which picks its support message then. So I'll call exitWindow()->hide() directly at both places, keep that comment, and remove the declaration and its doc comment from the header.

I'm not keeping the wrapper as a private helper, because a private one-liner is just as redundant. Other callers outside this file probably don't exist, since the header describes only the draw and Back paths, but I still need to grep before deleting the declaration. A test should show that after a reading and after Back, the exit window is loaded (isExitWindowLoaded) and hidden.